The New Image dialog, like the other effect dialogs, is tied directly to the main window class. It reaches into its menu actions, file name, title and view to reset state after a new picture is created. The dialogs should depend only on a narrow editor interface. That lets them be reused, built and tested without the full main window, and keeps the post-replacement bookkeeping in one place.

Today TZVfrmNew takes a TZVfrmMain& and uses it both as its Qt parent and as the editor. After a successful OkClick it unchecks Actions.mnuProgressive and Actions.mnuTransparent, clears FFileName, calls SetTitle and UpdateCommandState, and repaints View()'s viewport. That is window-private knowledge leaking into a dialog, and any other path that replaces the picture would have to repeat the same sequence. I'll have the dialog take a TEditorContext& and parent itself to form.Window(). The window-specific reset moves into a single PictureReplaced call that the main window implements with exactly those steps. I keep the SaveProgressive and SaveTransparent resets on QxImage1 in the dialog, since they are image state the context already exposes.

The same constructor switch applies to the Spacing, Texture, Gradation, Blind preview, Preview and CustomFilter dialogs. The context needs Window, QxImage1, ShowError, ImageEmpty, RunBusy and PictureReplaced. A test should pin down that after creating a new image, the file name is empty, both save options are unchecked, and the title and command state are refreshed.